The player gives no say over how the cube scene's tiles are drawn. It picks detail on its own, so a user cannot force the designed tiles or the coarser ones when comparing looks or performance. The player should accept a detail choice of auto, designed, or coarse, with auto as the default. Auto keeps the designed tiles while frames draw within 1/60 s and goes coarser when they do not. The usage text and help text should both document the choice.

The player's option table in readPlayerOptions accepts --window, --fullscreen, --size and --start and hands back a PlayerOptions, but nothing there carries a detail setting. The bench and capture tools are moving from a bare --exact switch to a shared --detail option. They parse it through detailTakes and readDetail into a Detail value, passing false so that auto is not allowed. The player is the one place where an adaptive mode makes sense, because it alone draws live against a frame budget. So I add a --detail entry that calls the same helpers with true, letting auto through, and writes into out.detail.

Reusing the shared helpers keeps the wording of accepted values and error messages the same across all three tools, instead of hand-parsing strings here. PlayerOptions needs a detail field, and its default is probably auto to match the help text. The playback code that uses it needs a look. I won't add --exact to the player, since it never had it. A test should check that auto, designed and coarse all parse, that a bad value is rejected, and that leaving --detail out yields auto.